Every call to a user function deep-copies the whole function body before evaluating it, and defining a function copies it again. Large programs with many calls pay for this in time and memory. Calls should expand the body from the parsed tree directly, with unchanged results.

Right now evalFunction stores deepCopyExpression(body) in function->body, and expandUserCall evaluates a fresh deepCopyExpression(function->body) on every call. The copies exist because evaluation might modify the tree. As far as I can tell, the only modification is giving an initialised declaration's target its declared type, and that is written the same way on every evaluation. A second expansion then sees a tree it would have produced itself, so the copies buy nothing. Nodes are moving to an arena with ExpressionRef as a non-owning pointer, and deep copies do not fit that model. I will store the body pointer itself and evaluate it in place, with a comment explaining why this is sound.

Because function->body now points into the parsed tree, the tree has to outlive every function defined from it. parse() therefore returns the owning shared_ptr, and the compiler keeps each parsed tree in parsedTrees. Tests should check that a function called many times, and one whose body contains an initialised declaration, emits the same code as before. Defining and calling a function across separate parses should also keep working. I still need to audit the evaluation paths for any other writes into the nodes.